Several storage test sources do not match the project's formatter settings. Lines are wrapped earlier than the column limit requires, and one include sits out of order. Running the formatter over them produces churn that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In the unflushed power loss test, the `Run` and `Check` parameter lists and the `EXPECT_TRUE(known)` failure message are split across extra lines. Each of them fits on fewer lines under the configured column limit, which is probably 100. The other storage tests have the same problem: a `LoadU32` call, a ternary that builds the ids map, a `SCOPED_TRACE` description string, an `OpenWith` call and a `printf`. In the journal test, `platform/rtl/clock.h` also sits among the `tests/` includes instead of in alphabetical order. I take the formatter's output as it is rather than tuning the wraps by hand.

The change touches whitespace and include order only. Tokens, argument order and message text all stay exactly the same, so the streamed message still reads "' with N bytes of memo". The includes are self-contained headers, so moving the clock header should not matter, but I still build to confirm that. The check is that the formatter reports nothing left to change on these files, and that the test suite compiles and passes the same as before.